The end-to-end tests for the repair command do not notice what the program writes to standard error. A test passes even if the program prints warnings nobody expected. The tests also wait a fixed time for the repair to reach its lock wait, which can be too short on a slow machine. Any program line on standard error that a test did not declare should fail that test, so new warnings cannot slip through. The repair tests should list the log lines they do expect, and should wait for the program's own message instead of a set delay.

The E2E helper is about to change. It will keep everything the program writes to stderr and fail a test in the Program destructor when a line is neither quiet, nor platform noise, nor matched by a pattern the test declared with expectErrorLine. The repair tests write warnings on purpose, so each of them has to declare its lines. Otherwise the helper would fail them. The lock test now sleeps 3500 ms and hopes the repair is past its 2 s pause. Now that errorOutput() gathers everything, I can poll for "the repair waits for it to end" with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms. That is both faster and steadier than a fixed wait.

For the damaged-page test I declare one anchored regex per line the repair writes. These cover the compaction failure with the integrity-check text, the btreeInitPage line, the store's "reading from key ... stopped" or "goes on from key ..." line, the "database was damaged" warning, libpng's "Not a PNG file", and the notes warning that a picture cannot be shown. The test rows carry fake pictures, so those last two lines are expected and not a bug. The messages now come through QT_MESSAGE_PATTERN as "warning: category: message", so the patterns for those messages start with that prefix. Some texts span lines, such as the page error after the integrity check. Those get their own patterns rather than one greedy regex.

For the not-a-database test, I am not sure which of the shell's messages appears first. One alternation covers "cannot be compacted", "was not repaired" and "The database file", each followed by "file is not a database". The existing log assertions stay as they are. A test should pin down that an extra unexpected warning still fails.